The UTF-8 helpers keep a separate whole-text classifier (ASCII, well-formed multi-byte, or broken) that repeats what the census of sequences and stray bytes already reports. Only one walker should remain, and the census's counting should have its own test.

Today `utf8_shape` walks the bytes with `ascii_run` and `utf8_sequence_length`. It returns `kBroken` as soon as a sequence length comes back 0, and otherwise reports `kMultiByte` or `kAscii`. `count_utf8` walks the same way but records `multi_byte_sequences` and `stray_bytes` in a `Utf8Census`, stopping once it has seen enough stray bytes. A caller can read the shape straight from a census: no strays and no sequences means ASCII, and strays mean broken. Keeping two walkers with the same rules only invites them to drift. I could rewrite `utf8_shape` as a thin wrapper over `count_utf8`, but that keeps an enum and API surface around for little gain. So I am deleting the function, the `Utf8Shape` enum and their header comment. I still need to grep the project to make sure no caller remains.

The only test of `utf8_shape` goes too, so I am replacing it with a table test of `count_utf8`. The cases are:
- plain ASCII gives zero sequences and zero strays;
- a three-byte and a four-byte sequence count as 2;
- cp1252 bytes next to a real é give 1 sequence and 3 strays;
- a cut sequence and an overlong form count all 4 bytes as strays;
- with `enough_stray_bytes` at 1, counting ends at the second stray, so the é after it is never counted.